Money columns in the list grid show up as plain floating-point numbers, because the list metadata calls currency fields floats. A price of 1.5 should read "1.50". Amounts in the list should always show two decimals in the user's locale. Empty values should stay blank.

At present ListQueryModel::data answers DisplayRole by passing the raw value and the column's ListFieldType to displayText. Money arrives typed as a floating-point field, so it is formatted like any other double and loses its trailing zeros. The type cannot be trusted here, because the metadata really does call these columns floats. So I will give each Column a separate money flag. The table shape will fill it from the catalog's Currency fields, which know the true type. Changing ListFieldType instead would probably affect sorting and alignment too, so a flag is the narrower fix.

For a money column with a non-null value, I convert through Money::fromVariant. Then I format with QLocale().toString using 'f' and 2 decimals. Null values still go through displayText, so blanks stay blank. Columns with a negative source still return an empty QVariant. Whoever builds the columns still has to copy moneyFields into the flag. The test should pin a money cell holding 1.5 to the text "1.50".